The network signing URL and public key now live in two unrelated process-wide globals. The URL also needs a function-local static string so its text outlives each pack call. Gather this signing configuration in one place with a clear way to set it. That keeps ownership and lifetime obvious and lets tests reset it easily.

Today PackBinaryFiles copies the url into a function-local static std::string and then points the free global g_net_sign_url at its c_str(). The comment says this is needed because the signing client keeps a pointer to the URL. In the net signing file, g_net_sign_url and g_net_pubkey_hex_str_len are defined as loose globals, and the public key modulus sits in yet another function-local static vector. So three pieces of related state have three different lifetimes and owners. The pointer trick is fragile: any other caller that sets g_net_sign_url has to rediscover the same lifetime rule.

I'll move this state into a shared security state object declared in security/security_state.h. net_sign_pubkey() will return the vector held there. Here, the static-plus-pointer dance becomes a single call to a setter that takes the URL by value or reference and owns the copy. I'm choosing a setter over moving the static string into the net signing file because it keeps the lifetime rule in one place. Every reader of g_net_sign_url still needs a look, probably the HTTP signing path and any tests, since they have to read from the new state instead. The `network` flag still depends on key_sn and url being non-empty, and that stays as is. A test should pin down two things. Setting an empty URL must clear the stored value. A second pack with a different URL must use the new one.